The panel's window menu opens with the window's own "닫기", directly above "방향 보정". One slip on the way to calibration closes the panel. Our items ("방향 보정", "추적 설정", "추적 그래프", "녹화") should come first, with "방향 보정" at the top. "닫기" should follow them, and the menu should still end with the separator and "Veskora 정보(&A)...". The menu also needs an "이벤트 기록" entry after "녹화". While a recording runs, the record item should read "녹화 중지", so the menu shows what choosing it will do.

Today the panel adds its items to the window's system menu with AppendMenu, after whatever the menu already holds. The window test SystemMenu_StartsWithCloseAndShowsAppendedItems shows that the menu starts with "닫기". That is why SystemMenuHoldsOurItemsInOrder expects SC_CLOSE first and "방향 보정" second, which the desktop tests reach with two steps down. Close sits one row from calibration. That is the hazard.

The menu wrapper only appends, so there is no clean way to put our items ahead of an existing one. Instead, in OnInitDialog I find the SC_CLOSE item in Items(), keep its text, and remove it with RemoveMenu by command. Then I append our items and the new IDM_HISTORY "이벤트 기록", and append SC_CLOSE again under the text I kept. The separator and About follow as before. Reusing the menu's own text rather than hard-coding "닫기" keeps the label whatever the window supplies. If there is no close item, or its text is empty, I skip adding it back and avoid a blank row. Inserting at a position would read more directly, but as far as I know the wrapper has no insert call. Removing and re-appending by command needs only RemoveMenu and AppendMenu, and the window test covers both, including RemoveMenu's false return for an unknown id.

The record item changes its label when a recording starts and when it stops. ModifyMenu by command can set "녹화 중지" and probably the checked state, and the window test shows that a checked item appears checked in the right-click menu. On stop the item goes back to "녹화". I still need to check where the panel handles IDM_RECORD, so the label follows IsRecording on both paths, including a recording that ends for some other reason.

In this test file, the expected order becomes calibration, tracking settings, graph, record, history, then SC_CLOSE, the empty separator entry, and About. The record test counts from the end, and two entries now sit between "녹화" and the separator. "추적 그래프" therefore moves to size minus 6 and "녹화" to size minus 5, and the size guard rises to 6. chooseRecord clicked whatever action read "녹화". The second choice now has to click "녹화 중지", so the helper takes the label as a parameter and the lambda captures it. The rest of the record test stays the same: the single time-stamped file in the log folder, and the start and end lines in the status log. The comments above both tests change to describe the new order and the changing label.

Other code will need updating as well. The desktop tests step down to "방향 보정", and now it takes one step, not two. Anything else that finds menu entries by index, not by id, also needs a look. The history entry needs a handler, and the dialog grows an event-history window and its cleanup, but those belong to other tests.

The tests should pin down the full menu order, including "닫기" after our items and before the separator. They should pin the record item's label in both states, reached by its visible text. They should also check that choosing the item still starts and stops the recording with the same status messages.